After the G key's evaluation search runs, the game stays halted and does not go on as it does after other commands. The evaluation line can also be lost when a game think follows and takes over the overlay. The G key should show its line and then let play continue.

EvalKeyG computes LastEngineScore with QuiesceIteration, posts a ThinkProgress message and redraws with DrawFrame. That search halts the engine, and nothing restarts the game afterwards. So if the computer is to move, it probably sits idle until some other command resumes it. Other commands seem to end by resuming the game, so I add a ResumeGame call at the end here too. I put it after DrawFrame so the evaluation is on screen before a game think can begin.

The progress message is posted, not delivered at once. If a game think starts right after resuming, its own messages could take over the overlay before the evaluation line is ever handled. So before drawing I flush posted events for MainWindow with QCoreApplication::sendPostedEvents. This needs the QCoreApplication and main_frame includes, and a null check in case there is no window. A test should show that the evaluation line appears and that play then continues when the engine is to move.